Setup runs the companion's installer straight out of the release folder it was started from. The companion records the path it was run from, so that record breaks once the release folder is deleted. The companion should be installed and registered from the installation folder instead.

Today InstallCompanion takes only the source folder. It clears the companion's quit flag in the sound feed, then starts "tonewell --install" from the source folder. The companion stores the path of the binary that ran, so that stored path points into the release folder, and the release folder is often thrown away after setup. The fix is to copy tonewell into the installation folder with CopyFromSource, the same way other pieces are placed, and run --install from there. RunInstallation already has the installation folder, so it passes it in. The header comment also needs updating.

If the copy fails, I fall back to running from the source folder. That is better than not registering the companion at all. The installer test should check that the installed tonewell matches the source copy. It should also check that the companion-ran marker holds the installed path followed by --install, not just the bare argument. That needs the test's stub companion to write its own path. It does not do that yet and needs a small tweak.